Data files saved from the readings of a run can carry the wrong labels. The readings stay in memory after a run ends and until the next Start. But each save labels them from the task table and datalog settings as they stand at save time, not as they were during the run. So a task edited mid-scan, or another project opened after the run, changes the item channel, function, range, resolution, unit and limit verdict written for those readings. This applies to text, database and CSV files, and to timed saving. Every saved file should describe the readings exactly as their run took them.

Today the writers look up live settings for every save. `MeasurementLines` takes its datalog function from `DataLogConfig.MeasFunc` when it is built. For a scan line it calls `GetTaskRecord(record.ItemCode).MeasFunc` and `SavedLimitVerdict`, which goes through `ScanLimitCheck` into `LimitCheck`, and that reads `Tasks[kind][row].Params`. The database path is no better: `ScanItemTexts` builds the channel, function, range and resolution texts from `GetTaskRecord`, "as the table stands now". The ring, though, outlives the run. So does the timed-save file, which keeps being appended while the user may be editing tasks. Whatever the table says at save time ends up in the file.

I could forbid task edits during a run, or clear the ring when a project opens. Both throw away things users rely on. The first blocks the editor, and the second drops unsaved readings. Instead I will capture the labels that belong to the ring's run, through a `RingLabels()` call, and pass them into every writer. `RingLabels()` returns a `RunLabels` value, which is probably filled at Start; I still need to check where. `MeasurementLines` and both `TwoLanes` lanes get a copy, and `WriteScanRows` and `ScanItemTexts` take it by reference. For the limit verdict I split the existing logic. A new `LimitVerdict(reading, params)` does the comparison, and `ScanLimitVerdict` adds the capacitance scaling on top of it. `LimitCheck` and `ScanLimitCheck` stay as thin wrappers over the live table for the callers that still want it, such as the limit alarm.

There are edge cases. A record whose code names no task in the labels needs a defined outcome. In text and CSV it is written in volts with no verdict. In the database, `ScanItemTexts` returns false and the write fails as it did before. The capacitance limit must still be scaled from farads in the same way, so that a reading right at the limit still meets it. Datalog lines need only the run's function, now taken from `labels_.Datalog.MeasFunc`.

The test helper that builds the expected scan text currently reads `Tasks[r.kind][r.task].MeasFunc`. That would silently follow an edited table, so it must use the functions the project was set up with: DCV, CAP, FREQ. I will factor the three-task limited scan into `LimitedScanProject`, its expected lines into `LimitedScanText`, and the per-item grouping of a file into `LinesByItem`. The existing end-of-run text test then shrinks to a comparison of the two.

One new test covers timed saving. The timer fires once while the scan is still running. The test asserts that `SavedSampleCount` lies strictly between 0 and 3 × 5. It then rewrites all three tasks to channel 9, ACI, range 1, with an up limit that every reading fails. The run is allowed to finish, and the whole file must still match the original labels.

A second test runs four cases: a datalog or scan run, then a datalog or scan project opened afterwards. That other project has deliberately different settings and has never run. The test saves .txt, .db and .csv files while the run's own project is open, opens the other project, and saves the same three formats again. Each pair must be identical. Each saved file must also hold exactly `SampleRingCount` lines or rows, which guards against comparing two empty files. To compare databases I need a helper that reads every table in rowid order and takes each column as text. It reads nine columns per row, which covers the measure row layout.